The telegram viewer builds its dump lines itself, with its own copies of the prefix text, line width and bytes per line, so it can drift from what the log file holds. The session window code also keeps a small helper that is left over. Please clean both up so that the log format is defined in one place.

SessionController::FlushUnit takes unitMutex_ and calls HandOverUnitLocked. The comment above it says why that handover matters: a synchronous call inside a unit first hands over what the unit holds, so the window sees everything in the engine's order. I believe nothing calls FlushUnit any more, but I'll confirm that by searching the project. I remove it and its private declaration in the header. The comment describes the synchronous path, so I move it above RunSynchronously instead of deleting it. I still need to check the rest of RunSynchronously to confirm it does the handover under the lock. If it doesn't, the comment would be wrong there.

The larger part of the work is the duplication. The viewer keeps its own bytes-per-line count, dump width of 75 and prefix strings. The log formatter also produces the title and the dump lines. Each viewer line should come from the log formatter, which also owns the prefix width and the full line width. The viewer then only swaps the continuation prefix for its hidden one. The window's column count should also come from the shared width. A test should check that the viewer's line text matches FormatLogEntry for 0, 1, 16 and 17 bytes. For continuation lines, the text should match once the hidden prefix is set aside. The test should also check that the first dump line and the empty line come out right.